Every operation on a vector index currently starts with an empty node cache. Searches, row upkeep and backfills therefore read and decode the same graph nodes from the store again and again, even when nothing has changed between operations. I want nodes that were already decoded to be reused across operations when the store offers a cache for that. A reused node must never differ from what the caller's view would read. Pending writes in the view must still win. Per-operation metadata loading should stay as it is.

Right now `AnnIndex` is built fresh by `load_ann_meta` for each operation. `cached_entry` checks only the handle's own `node_cache`. On a miss it calls `view.kv_get` on `vectors_keyspace`, decodes the result into the handle's memory and caches it, recording absent ids too. Nothing outlives the operation, so hot nodes such as entry points and upper layers are decoded on every search. That decoding is the cost I want to remove.

My plan is to give the handle an `AnnSharedNodes` field. `load_ann_meta` fills it when `view.kv_store_caches()` returns the store's caches: it takes the `AnnStoreCache` from there and the part for this index's `vectors_keyspace`. On a local miss, `cached_entry` uses the shared cache only under three conditions. The handle must have one. The view's caches must be the same owner the handle was opened with. The view must hold no pending write for that key, checked with `kv_has_pending_write`, because the view's own write has to win both for reads and for anything offered back. Lookups and offers are keyed by `kv_commit_number()`, so the cache can refuse entries that do not fit the view's snapshot; those rules probably live in `ann_store_cache.h` and need a look. A hit is copied into the handle's memory, so the handle still owns its nodes and keeps its one-thread rule. After a store read and a successful decode, the node is offered to the shared cache.

Absent ids are not offered, only found nodes. A failed read or decode returns before any offer and leaves both caches untouched, which the header comment must say. The header's top comment also has to stop claiming that nothing stays in memory. Tests should cover three things. A second operation gets a node without a store read. A view with a pending write for a node sees its own value and does not put it in the shared cache. A view at a different commit number never gets a node that is stale for it.